The trade panel is now a window of its own, but the player cannot move it. It stays where it opens and can cover parts of the screen underneath. The player should be able to drag such a window by its empty area, and it should never leave the canvas.

Right now Window::MouseDown only starts a drag when HitLocal finds a Panel that is draggable, clicked with the left button, and not reacting. MouseMove then moves that child control, clamped inside the window's own Width() and Height(). There is no way to move the window itself. I'll add a per-window movable flag, off by default, so that only windows that ask for it, probably the trade screen, get this. I'll reuse the existing dragging_ pointer with &root_ as a sentinel meaning "the whole window". A separate boolean would work too, but it would duplicate the drag state that mouse-up presumably already clears.

When a left press lands on empty space, meaning HitLocal returns nothing and the point lies inside 0..Width()/Height(), I record dragX_ and dragY_ and return. I assume the local coordinates stay relative to the window's moving origin. If so, each move shifts Bounds() by x - dragX_, clamped to 0..kCanvasWidth - w and 0..kCanvasHeight - h. Tests should check that a drag moves the window, that it stops at the canvas edges, that non-movable windows ignore the press, and that clicks on controls behave as before.